The layout dump tool builds the whole dump of a document in memory before writing any of it to stdout. For a long document the dump runs to several times the size of the file, so memory grows with it and nothing appears until the end. The dump should be written out as it is produced, line by line. The text must stay exactly the same.

Right now TLayoutDump gathers every line into FText. DumpLayout returns that whole string, and RunLayout writes it to stdout with one fwrite. The dump is several times the size of the input, so the full copy exists only to be written once and dropped. I want an optional consumer, a std::function taking string_view, that the dump hands whole lines to as it grows. A Flush call passes on whatever is still held. A default-constructed TLayoutDump should keep its present behaviour, so Text() and the string-returning DumpLayout still work for the tests. That matters more to me than replacing the class with a stream writer. A std::ostream parameter was the other option, but a callback keeps the header free of iostream and still lets RunLayout call fwrite directly.

Edge cases: the last lines must not get lost if Flush is never called, so the sink overload of DumpLayout has to call it. Pieces must break only at line ends. I will keep the existing string overload, probably implementing it on top of the same code path. The test should check that joining all the pieces handed to a sink gives exactly the output of the string-returning DumpLayout for the same document, including the trailing text.